The installer's source tests are untidy in ways that make them harder to read and maintain. Some tests build fixture files by hand: they shell out to `mkdir -p` through `std::system` and write or read file contents with ad-hoc `std::ofstream`/`std::ifstream` code. `expectError` checks are written as unbraced single-statement `if` bodies. One yum stanza test calls `useSource` again, redundantly. I want these tests cleaned up to use the shared test-file helpers, with consistent braces and no redundant setup. Every test must keep checking exactly what it checks today.

The source line tests currently set up their fixtures in two different ways. `DownloadsRpmPackagesOfTheRepository` creates the nested mirror directory by running `mkdir -p` through `std::system` and asserting a zero return. It then writes the fake RPM with a temporary `std::ofstream`. The AptGpgKeyManager test reads a keyring twice with `istreambuf_iterator` boilerplate. Shelling out is fragile and hides failures behind an exit code. Repeating stream code in each test is noise. There are shared helpers in the common test files, `writeFileWithDirectories` and `readFile`, so the plan is to use those and stop carrying local variants. Once that's done, `<cstdlib>` and `<fstream>` are no longer needed here and can go, and the AptGpgKeyManager test drops `<fstream>` as well. I still need to confirm that `writeFileWithDirectories` creates every missing parent directory. If it only created one level, the rpm path under `zarni/2.0/redhat-9/2.0` would fail to open.

The other part of the cleanup is about style. Several `if (const auto x = expectError(...))` statements have an unbraced single-line body. The SourceManager tests already brace some of these. Bracing all of them makes the pattern uniform and keeps someone from adding a second expectation that silently runs unconditionally. In `FailuresKeepWhatWasMade`, pulling `loadedBuild("bare.build.inf3")` out of the lambda into a named `build` keeps the line readable without changing what gets loaded. A few long `EXPECT_THAT` calls get rewrapped. In the yum test, the long rpm command string is split into two adjacent literals. Adjacent literals concatenate, so the expected call text stays identical as long as the space at the split is kept. That test also iterates over string literals into a `const std::string` copy; switching to a named `othersKey` and `const std::string&` over `std::string()` values is tidier.

The yum stanza test `YumStanzaOfABareBuildFromALocalSource` calls `useSource("/srv/mirror/", true)` right before constructing `SourceZarniYum`. My reading is that the fixture, or an earlier step in that test, already sets the source. The remaining assertion only checks `gpgcheck=0`, so the second call adds nothing. Before I delete it, I should check that the earlier setup uses the same path and the same second argument. Otherwise I would be changing the test's input rather than removing a duplicate.

No new behaviour should come out of this. After the edits, every existing expectation should still hold. The download test must still fail on the wrong MD5 with a message naming `zarni-base-2.0.0-1.x86_64.rpm`, and then succeed once the MD5 of "package bytes" is set. The keyring must still compare byte-equal after `exportKeyring`. The error classes and codes must still match. If any of these starts failing, the helper swap has changed file contents or paths, and that needs investigating rather than adjusting the assertion.